The Jet SQL corpus only ever runs against SQLite account sets. Account sets can now live on a PostgreSQL server, reached through the connection settings in QzServer.ini. Yet nothing checks that the corpus statements give the same rows, errors and counts there. A clerk whose data sits on the database server could get different results from the same client SQL without any test noticing. The whole corpus, fixture included, should be run against a fresh PostgreSQL account set and held to the same expectations as on SQLite. Where no PostgreSQL is available, the test should be skipped.

The corpus test today is a parameterized suite over allEntries(). For each corpus file it loads the fixture into a SQLite account set and then checks every entry against its expectation: an error, runs only, or exact output. Database now has a constructor taking ConnectionParts plus a timeout, and it has the same members on PostgreSQL, so the same runStatement and translated helpers should work unchanged against a PostgreSQL-backed set. The support header for PostgreSQL account sets supplies the guard that skips without a server, and the helper that makes a fresh, named account set.

I would not reuse the parameterized suite with one PostgreSQL set per entry. Making each set means building the template and copying every table into PostgreSQL, which is too heavy to do for each entry. Instead I write a single plain test. It guards with QZ_REQUIRE_POSTGRES. For each corpus file it makes a new account set named "corpus" plus a running file number, opens it with a timeout of 10, and runs the fixture. Then it runs the file's entries one after another on that one connection, as on SQLite, so entries that depend on earlier ones in the same file still behave. The cost of this shape is that entries are no longer test cases of their own. Each failure must carry its own location (file, line, name), the Jet SQL and the translated text, so it can be found without per-case naming. A fixture statement that fails is reported as a failure instead of aborting the whole test.

The assertions follow the existing three kinds of expectation. For Output, the actual text is compared only when no error happened, which avoids a second, noisy failure. The test pins down that PostgreSQL translation and result rendering give byte-identical corpus output. This includes dates, numbers and the error cases, for example where a statement is expected to fail on both backends.